The fit command test is longer and more tangled than it needs to be. It keeps a separate mark table, a formatting helper and a per-point map. It also rebuilds each point's local north/east/up frame to check the direction of every residual, which the link-fitting unit tests already cover. The status table also carries cases beyond one per status. I want a leaner test that still checks every exit status and message and still proves end to end that the printed link line reproduces the reported residuals, so the test is easier to read and keep in step with the report format.

Today the fixture builds twelve СК-42 marks through a `Marks()` helper, writes them with a `Line` snprintf wrapper, and carries them to WGS-84 XYZ through a link of СК-42's size plus millimetre noise keyed on the mark number. The end-to-end test scans the report for the "  N  " header, fills a `std::map` of residuals by point number, and reads the "link: " line. It appends that line to sys.dat as a FIT system, reruns the CLI, and for each mark rotates the target-minus-fitted difference into north/east/up using that mark's latitude and longitude. That last step is why `Marks()` has to outlive `SetUp`.

The direction of the residuals is a property of the fitter, not of the command. `ResidualsLieAlongTheLocalAxes` in the link fit tests already moves points along each local axis and checks north, east and up. I am tidying that test too, so it takes the point by reference and checks each component in turn. Here I only need to show that the link line the command prints carries the source points to within the residuals it reports. Comparing the length of each residual vector with the length of the target-minus-fitted difference does that. Length does not depend on the frame, so I no longer need each point's b and l after `SetUp`. The mark table, `Line`, and the `<map>` and codepage includes can all go, and the generation loop can be inlined into `SetUp` with one snprintf buffer. The noise now keys on the loop index rather than the point number, which changes the noise values but not the scale of a few millimetres.

To parse residuals, I take any report line whose first word starts with a digit and has at least four words. This is looser than anchoring on the header, so the `ASSERT_EQ(residuals.size(), 12u)` check becomes what guards the report's shape. I match rows to target lines in order and add `EXPECT_EQ(row[0], tw[0])` so a reordering shows up. The link is the text after the last "link: " up to the newline. I drop the seven-word check on it, because a malformed link line would surface as a failed FIT run anyway. The `2e-4` tolerance stays.

In `StatusesAndMessages` I keep one case per status and message form: success with BLH sides, success with `--model 3` and an exclusion, 114, 115, 116, 111, and the 64 cases for the wrong file type, an unknown excluded point, a bad model and a bad point list. I drop the second 114 (excluding down to two), the `--model 3` on collinear points, the exclude-12 variant, the missing TARGET operand and the unknown CK99 system. Whether other tests still cover those last two needs a look before I lose them. The `xyz` prefix moves above the struct, and the 116 case uses it.

Meanwhile `FitFailureText` changes so the condition-number text is formatted together with `kMaxLinkConditionNumber` via `%g`. The expected message "condition number inf, above 1000" must still match exactly, so this test pins that the constant prints as 1000 and the wording is unchanged. The file therefore needs `<cstdio>` there.

The test should pin down every exit status and exact message text, the count and ordering of residual rows, and agreement of residual size with the refitted difference for every point.